A language's tokenizer can only be invoked as a virtual method call. Nothing describes it as a plain, comparable value. A code list that holds many languages therefore tokenizes the same word once per member, even when several members would produce exactly the same tokens. Each bigram language also repeats its own tokenize and segmented-character logic. I want a way to tell when two languages tokenize every text alike, so shared work can be done once. Their tokens must stay unchanged.

Today segment_bigrams builds a class bitmask from the span of ScriptClass values inline, normalizes the text, and calls script_run_tokens with the default separator set. The Chinese, Japanese, Korean and script languages each call it with their own class list and each answer is_segmented_char with a linear class_in search. The Snowball language normalizes with its folding and calls segment_script_runs with its separators. The English and Unknown languages do the same with defaults. Three parameters fully determine the output: folding, separators and the bigram mask. None of them is exposed as data, so nobody can ask whether two languages tokenize alike.

I'll pull the mask computation out into bigram_class_mask so that segment_bigrams and the bigram languages build the same bits. Kother still contributes nothing. Then I'll add tokenize_script_runs, which takes a ScriptRunWalk value: it normalizes with normalize_text_as under walk.folding and runs script_run_tokens with walk.bigram_classes. When the separators equal DEFAULT_SEPARATORS it keeps using the cached default_separator_set() rather than building a fresh SeparatorSet each call. That comparison is on string contents, which is fine since the walk stores static data. I also need a visit_script_runs overload that passes the bigram mask to walk_script_runs, so visitor-based callers can run bigram walks. The old overload keeps passing 0.

The languages then route through the walk: BigramLanguage owns it, and is_segmented_char becomes a bit test. Tests should pin that each language's tokens are identical before and after, especially the Japanese mixed-script case, Korean with Han, and Snowball with custom separators. They should also check that Other never counts as segmented.